The sample-report tests load files by calling report.init(path, 0, 0) directly, and the leak checks across many test files each call rt::Counted::liveObjects(). Because these details are repeated everywhere, any change to loading or counting means editing every test. Loading a report file and checking that no runtime object is left alive should each happen in one shared place.

Today four sample tests build a tvReport and call report.init with the file path and two literal zeros. Many fixture tests, including the charts ones here, then assert rt::Counted::liveObjects() == 0, some with EXPECT and some with ASSERT. The magic zeros and the direct counter call are copied across the charts, layout, objects and samples tests, and the same counter check appears in the area, blob, cross-tab, graph, text and field tests. I intend to add two shared test helpers. loadReportFile(report, path) wraps the init call. liveRuntimeObjects() wraps the counter, so callers stop reaching into rt::Counted.

I am keeping these as plain functions rather than a fixture class, because the tests use free TEST macros, and a fixture would force every test to be rewritten. The expectations themselves do not change. The helpers probably go in a common test header that every file already includes, and that still needs checking. The five-argument init in the fault helper stays as it is, since it passes a crReport and a flag.